When I drag an object, a rubber-band selection or an arc past the edge of the sheet window, the view stays put. I can't move something to a part of the page that is off-screen without dropping it and scrolling by hand. The page should scroll along with the drag.

Today `SheetView::mouseMoveEvent` records the mouse position and forwards a logical point to the editor whenever the mode is not idle. It never touches the scroll bars. A drag that leaves the viewport therefore keeps feeding the editor points beyond the visible area, but the view does not follow. I plan to add a small helper on the view. It measures how far the window point lies outside the viewport rect on each axis and nudges the matching scroll bar by that overshoot. I call it before converting to logical coordinates, so the editor sees the point against the scrolled view.

I want this only in tracking, rubber-band and arc-drawing modes, not for every non-idle mode, because other modes probably shouldn't scroll. Points inside the rect give zero overshoot, so they don't scroll. The scroll bars clamp at their ends on their own. The helper needs a declaration in the header.

The test zooms to 200 so there is room to scroll, then starts at the top. It drags a place to 40 pixels below the viewport and checks two things: the vertical scroll value rose above zero, and after release the place sits lower than where it started.